Opening an appointment page is slower than it needs to be, because its loads run one after another. A waiting-list booking or a page opened with a client in hand asks for the client list only after the entry or client has arrived. An existing appointment asks for its extras only after the appointment itself has loaded. These requests should go out together. The page must still fill the form exactly as it does now, and it must never show extras that belong to an appointment the service no longer knows.

Today `initState` sends `getAttenteInfo` or `getClientInfo` for the two booking cases. Each of those callbacks ends by calling `fetchDataClientInfo`, so the client search leaves only after the first reply is back. For an existing appointment, `fillInfoCaseHoraire` calls `getData_fillListSoinsExtraInfo` from its success branch, which chains the extras behind the appointment in the same way. Both requests depend only on values the page already holds, the licence and `idCaseHoraire`. The only reason for the wait is that their replies are read against data that arrives first: `attenteInfo` or `clientInfo` picks the client to fill, and `caseHoraire` decides whether extras mean anything at all.

So I want to send the requests at once and apply their replies in order. When `fetchDataClientInfo` gets its reply it stores it instead of using it at once. A flag, set before the booking cases fire, says the list must wait. The entry or client callback clears that flag and applies the stored list if it is already there. If the list arrives later, its own callback applies it straight away. This works whichever reply comes first. The reading logic moves unchanged into its own `applyClientList`, so the filling rules stay the same. The extras get the same treatment. Their reply is stored, and it is applied when `caseHoraire` is present: either in the callback, if the appointment came first, or from the success branch of `fillInfoCaseHoraire`. I prefer this to chaining promises or adding a counter. The page already has plain member state such as `m_extrasAnswered`, and an optional reply keeps the change local.

The overlay needs care. `isLoading` used to go false right after the switch, because the list loaded behind the form. Now, in the booking cases, the list is read to fill a client, so the overlay should stay up while it waits. That means `isLoading` becomes the value of the waiting flag. The failure path inside `applyClientList` still clears it, and so does the branch where nothing is filled. A failed entry or client lookup still lets the list through, since the callbacks call the new follow-up whether or not they got a record.

Then the edge cases. If the appointment is not found, the page turns into a new one, so any stored extras reply has to be dropped, and an extras reply that arrives later must not be shown. The callback applies only when `caseHoraire` is set, and the not-found branch resets it, so a late reply just stays stored and is never applied. If the appointment load fails, the retry re-runs `fillInfoCaseHoraire`. The extras sent beside it very likely failed as well, so the retry asks for them again. The `getAttenteInfo` branch for a non-zero `idCaseHoraire` keeps its plain `redraw`.

Other places need the same shape. The waiting-list page's "new from an appointment" case sends its client search beside `getCaseHoraireInfo` and applies it after that reply, with the veiled flag kept alongside. The header gains the new members and methods. `redraw` probably also has to wait for the client's animals before revealing, since those now travel beside the extras.

For tests, the expected request order per opening case changes. Requests that need no reply go first: the extras go right after the appointment, and the client search right after the entry or client, while the animals still wait for a client id. The not-found test should now expect exactly one extras request and still no extras shown. The existing-appointment test should also check that the form becomes visible once the animals are in.